When a program run by the test helpers hangs, the whole test run stalls with it. This happens, for example, when a converter blocks on a FIFO given as the source. Tests need a way to give a program a time limit, so that a program that never ends is killed and the test fails instead of blocking forever.

Right now CRunningProgram::Wait calls read on the output pipe in a loop until it returns nothing, and only then collects the exit status. RunProgram just calls Wait. If the child never closes its output and never exits, read blocks for good, and so does the test. I'll give Wait and RunProgram an optional std::chrono::milliseconds limit whose default is zero, meaning no limit. That keeps every existing caller's behaviour the same. With a positive limit, I compute a steady_clock deadline and poll the pipe with the time that is left before each read. When poll returns zero, or no time is left, I send SIGKILL, set the limit to zero, and go back to plain reads until the pipe closes. The status then comes out as 137, which the header comment should promise.

poll can return -1 when a signal interrupts it, and then I should simply poll again rather than kill. I considered a separate watchdog thread or an alarm signal, but a poll on the descriptor we already read is simpler and keeps everything in one loop. I'm including <chrono> in the header because the new defaulted parameters need it. A test should run something that sleeps past a short limit and expect status 137. It should also check that a fast program under a generous limit still returns its normal status and full output.